The depth-based hidden-triangle test costs more CPU than it saves. Every vertex redoes the modelview product just to bound its depth error. Draws with an empty depth buffer, and meshes that rarely hide anything, still pay the full price. The test should stay conservative but cost much less.

Right now `cPixelCoverage::project` rebuilds the eye position for every vertex. It computes MV·p, bounds that product's rounding from |MV| and |p|, and adds `mEyeSlack`. From those eye sizes it builds the z/w error through rows z and w of the projection. That is a full 3×4 product per vertex, only to bound an error. I'd rather bound the rounding once per draw for the mesh's reach and store it, together with the stage slack, in `mEyeError`. I'll also record `mPerspective` when the projection has the usual form, with P_z = (0, 0, p22, p23) and P_w = (0, 0, p32, 0). In that case the eye depth is just w / p32, and only the z components matter. Any other projection keeps the general loop, now fed by `mEyeError`.

The flag must only be set when p32 is nonzero and the zero entries really are zero; otherwise the division is unsound. Where the stored reach bound is computed still needs a look.

I'll add `mWritten`, cleared whenever `ready` resizes the grid, so a draw can tell that no centre holds a depth yet; it should probably skip the test then. The renderer side should skip the test for a mesh at a given size when under one in five of the triangles it looked at were hidden.

Tests should check that the perspective path never gives a smaller bound than the general one, and that skipping never drops a visible triangle.